Every form and report in the application reaches for one catch-all namespace for everything it shares: message boxes, the hourglass cursor, report page setup, error trapping, view-update broadcasts, the open database, the "has data" flags and the SQL text quoting. This hides which code is user interface and which is data access, and it makes the shared layer hard to split up or reuse. The shared helpers should be grouped by concern, user interface apart from database, and every form, including the chart-of-accounts editor, should call them from their proper home. Nothing users see should change.

Right now the chart-of-accounts form (`frmPlano`) qualifies nearly every shared call with `fin::`. That covers `fin::MsgBox` for each prompt and confirmation, `fin::MainForm` when it looks up menu entries and the window icon, `fin::UpdateAllViews` with `fin::kHintContas` or `fin::kHintRecDesp` in `broadcast`, and the `fin::gTemDados` flags set after adding and cleared after the last deletion. It also includes `fin::gDB->Execute` and `OpenRecordset`, `fin::SqlTexto` for the LIKE and CodPai filters, and the whole printing kit: `CHourGlass`, `PrepararFolha`, `FolhaDeRelatorio`, `ImprimirTopoDaPagina`, `IniciarPaginaDeCorpo`, `PaginaDeCorpo`, `Trap`, `CancelarImpressao` and `Reraise`. The form also uses `Plano`, `CarregarArvore` and `CarregarRamo` with no qualifier, so those currently resolve some other way, probably from this namespace or an enclosing header.

The problem is that `fin` mixes two concerns. Quoting a string for SQL is a data-layer job. Message boxes, hint broadcasting, the main window pointer and print page layout belong to the interface layer. I am splitting them: `SqlTexto` goes to `db`, and the rest, including `gDB` and `gTemDados` as they are used here, goes to `ui`. Plano, the enum that picks between accounts and income/expense types, belongs in `db`. The tree loaders (`CarregarArvore`, `CarregarRamo`, `AdicionarFilhoFicticio`, `AdicionarImagens`, `ChavesDoEditor`, `RemoverFilhos`) belong in `ui`.

I could have used a namespace alias, or a blanket `using namespace ui;` inside `charts`. The alias would leave the mixing in place under a new name. The blanket directive would hide where each name comes from and could clash with names already in `charts`. So calls that are already qualified get the new explicit prefix, and the names used unqualified get one using-declaration each, near the top of the `charts` namespace. That keeps the existing bodies, such as `CarregarArvore(plano_, *tv)`, readable and shows the file's dependencies in one place.

One subtle point is lookup. Argument-dependent lookup on a `db::Plano` argument would search `db`, not `ui`. So `CarregarArvore` would not be found by accident, and it needs its own using-declaration. I have to check that every unqualified name the form uses is covered; the compiler will flag any I miss. Shorter prefixes also shift the alignment of wrapped arguments in calls like the `Execute` and `OpenRecordset` statements. I will reflow those, but the string pieces and their order must stay exactly as they are. The UPDATE and SELECT texts, the `'000'` exclusion, the `*` wildcard appended to the code, and the ORDER BY on the uppercased field all have to be untouched.

The same rename has to be applied everywhere `fin` was used. That includes the user list and user detail forms in `security`, which also need using-declarations for the `core::permissoes` names they use unqualified, and the balance report `frmBalSal`. `FIN_TRAP_REPORT` and `FIN_TRAP_RERAISE` are macros whose expansions still need a look, since they probably refer to `fin::Trap` internally. Headers that declare these helpers must move them into the matching namespaces.

Tests should show that behaviour is unchanged. Adding a child under an inactive item must still be refused with the same message. Deactivating must still mark the item and its whole subtree as inactive. Reactivating a child of an inactive parent must still be blocked. Adding must set the right has-data bit, and deleting down to a single remaining node must clear it. `broadcast` must still send the accounts or income/expense hint according to `plano_`. Printing must still produce the header and the sorted children pages, and on a failure it must cancel the job and re-raise.